An MP4 whose sample tables claim a huge number of samples makes the demuxer build an enormous index while opening it. A few bytes of table can exhaust gigabytes of memory. Such files should be refused up front with a clear diagnostic, before the demuxer reads them, so that a run stays within a modest memory bound.

Today FileInput wraps a file descriptor and serves the demuxer's streaming Read and Seek callbacks, and refuses the demuxer's attempts to open other files. Seek moves the shared offset with lseek. To inspect the MP4's sample tables before handing the file to the demuxer, I need to read arbitrary bytes without disturbing that position. So I'm adding ReadAt, built on pread, which takes an explicit offset and leaves the file offset alone. It loops until `size` bytes arrive, retries on EINTR, and stops at end of file or on any other error, returning how many bytes it got. An offset above the largest off_t would not convert, so it returns 0 at once. I'm also adding Size via fstat, returning 0 when fstat fails or the size is not positive.

The header gets both declarations plus the cstddef and cstdint includes. This file needs <limits>. The demuxer's Open then feeds these into a claims check, presumably IndexClaimProblem. Tests should cover a short read at end of file, and that ReadAt does not shift what Read returns next.